The panel's HTTP status feed serves only /status.json and /metrics, so station monitoring has no way to read the state of the panel's alarms. Monitoring needs the alarm list over the feed, including which alarms are active, which are unacknowledged, and who acknowledged them. When alarms are turned off, the feed should say so plainly rather than return an empty document. The not-found message should also list every path the feed serves.

Today handleRequest maps the request path to a Document: /status.json becomes Status, /metrics becomes Metrics, and everything else becomes None. answer() then builds the body from m_source(), and None gets a 404 naming the two documents. Alarms now live in the panel's alarm book, and the feed documents probably gain an alarmsJson that returns an optional byte array, empty when alarms are disabled. I'll add Document::Alarms for /alarms.json next to the other two, keeping the query ignored, and keep the same turn/rate logic and the same HEAD handling.

In answer(), when alarmsJson yields a document, I serve it as JSON. When it yields nothing, I return 404 with a body explaining that alarms are off and that [Alarms] Enabled=true turns them on. That way an operator can tell a disabled feature apart from a typo in the path. I'm choosing 404 over an empty array because an empty list would look like "no alarms" rather than "not monitoring". The None message must now mention /alarms.json too. Tests should check that /alarms.json follows the book through raise, clear and ack steps, that it returns 404 with that text when alarms are disabled, and that HEAD works there as well.